After a probabilistic run, the graphing window shows only the percentile chart. Users cannot see how the alternatives compare to each other iteration by iteration: how often each one is the cheapest, how each pair compares, how EUAC relates to NPV, and which one to pick at a given risk percentile. They also cannot see all the alternatives' NPV distributions on one axis. The window should offer these views next to the chart. They should follow the cost-type buttons, and they should be printable or savable as a file for a spreadsheet. When the results are not from the current run, the window should say so.

Today CGraph is a QDialog. It puts a single ChartPanel in a horizontal layout beside a controls group. Rebuild hides or shows the all-components button and redraws the chart from the ResultChartData. The Print Graph and Save Image buttons always act on chart_. The dialog only has the summarized chart data. It has nothing that reaches the per-iteration NPVs of the run, and an iteration-by-iteration comparison needs exactly those. So the first need is to hand the dialog the kept run. I'll add an optional const forms::KeptRun* parameter at the end of the constructor, defaulting so current callers still compile. It can be null when the results come from another file.

For the views, the chart window gets a QTabWidget with three tabs. The first is the existing chart. The second is a ComparisonPanel that owns the tables, the risk-percentile spin box, the heading and the notices. The third is a second ChartPanel for the NPV distributions. I could stack the new views below the chart, but that would make the window far too tall. A separate dialog would drift away from the cost-type buttons. Tabs keep one set of controls driving every view. Each new tab gets the comparison help section, so F1 from inside the comparison opens the comparison part of the guide.

Rebuild now has to push the selected cost kind into every view. I map data_.CostTypeSelection through forms::ComparedKind and tell the panel to ShowKind. Then I collect ValidNpvs for each alternative from the run and pass them to MakeNpvDistributions, along with the title and whether the analysis was probabilistic. Edge case: with no run, the vector stays empty and I set the kNoRunNotice, so the distributions tab tells the user why it is blank instead of showing an empty plot. The loop checks run_ before calling Alternatives(), so a null run never gets dereferenced.

The buttons need care once there are several views. Print has to print whatever is shown. ShownChart returns the ChartPanel behind the current tab, either chart_ or distributions_, or null on the comparison tab. If it is null, printing goes to the panel's own Print. Save Image only makes sense for a chart, so EnableChartButtons runs on currentChanged and disables it while the comparison is shown. Its handler dereferences ShownChart, which relies on that disabling. A new Save Tables button writes the comparison as CSV. It is enabled only when the panel HasComparison, that is, when there is a run to compare. To enable and disable these buttons I must keep pointers to them, so `add` has to return the button it creates. I need to check that the helper does that.

Beyond this file, the header needs the new members, the accessors Views(), Comparison() and Distributions(), and the slot declarations. Whoever opens the graph after a run must pass the kept run, and must pass null for results loaded from another file. The screenshot tool can then save comparison.png and comparison-distributions.png.

Tests should pin down several things. The comparison heading follows the Total Costs button. The table cells match the page model. Changing the risk percentile changes the choice text. Save Image is disabled on the comparison tab. Save Tables writes a CSV through the file prompt, with the expected section title. The distributions carry one series per alternative, with the right axis title. Opening another file's results shows the no-run notice. Print Graph on the comparison tab should go through the print dialog too.